The tests for the length-limited line edit check the cut-to-characters helper on its own and then drive the box through a few ad-hoc steps. This leaves gaps. Only one change count is checked, and inputs like a surrogate pair sitting right at the limit, or short text, are never fed through the box itself. I want one table-driven test that exercises the box the way it is used. After each input it should check that the box keeps the first characters whole, never splits a surrogate pair, and signals a text change only when the kept text actually differs.

Right now `CutToCharacters` has its own table test with explicit counts (26, 64, 2, 5). A second test builds a `LimitedLineEdit` with a limit of 26 and calls `putText` four times. That second test asserts `changes == 1` only once, after the repeat 40-'x' input. After the clef inputs it compares the text but never the number of `textChanged` emissions. So a box that cut correctly but emitted the signal spuriously, or missed an emission, would mostly pass. The most interesting pair case, 25 'c', then a clef, then 'd', where the pair straddles the limit, is only checked through the helper and never through the box.

I am folding everything into one table. Each row carries the input, the text the box should keep, and the cumulative change count after that row. One box with a limit of 26 and one counter run through all the rows in order. The counts therefore depend on the previous row's text. The repeat 40-'x' row stays at 1 because it cuts to the same 26 'x' as before. The straddling row goes to 2. The 26 'y' plus clef row drops the pair and goes to 3. Thirty clefs keep 26 whole clefs, which is 52 UTF-16 units, and go to 4. "short" goes to 5. Testing through the box rather than the helper pins the behaviour users see. The helper probably no longer needs to be a separately tested public function, but whether anything else still calls it needs a look.

Some cases are lost in this layout: the empty string, the limit of 64, and the limit of 2. One box has a single limit, so those would need another box or another test if they still matter. The order of rows is now significant. Anyone adding a row must remember that the kept text and the count are judged against the row before.